The query and run generator's source does not match what the project's formatter produces. One statement in the run generation, where an extra URL is picked from another query's list, runs past the column limit. Several long expressions are also wrapped differently from the formatter's output: the miss probability in the popular-weights calculation, and the popular and pool page URL concatenations. Running the formatter over the file therefore produces a diff, which adds noise to every review touching it. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The generator builds URLs by concatenating QStrings. In generateQueries that is the popular list from bigHosts, sections() and a transliterated subject, and the per-topic pool from hosts, sections() and topic.slug. In popularWeights it computes a miss probability from p1 for zero to three draws. In generateRun, for each of up to rng.below(3) additions, it picks a URL from a random other query's urls. All of this works. The only problem is layout. The statement that binds `const QString& u` to `other.urls[...]` is longer than the limit. The other three wrap in places where the formatter prefers a different split: it breaks right after the `=` and keeps the whole right-hand side on one line when that fits, and otherwise it fills each line of a concatenation as far as it can.

I will rewrap these four statements exactly as the formatter does and change nothing else. That means no renaming, no new helpers to shorten the URL building, and no hoisting of `other.urls.size()` into a local to dodge the wrap. Any of those would touch logic in a file whose output has to stay stable. The tokens and their order stay identical: the summed terms of miss, the `r < 40 ? QString() : u'-' + QString::number(r)` suffix, the `u'/'` separators and the index expression. Only whitespace and line breaks move. The order of rng calls within an expression is left to the compiler (the operands of `+` are not sequenced), and whitespace does not affect it, so the generated data cannot shift.

Nothing else in the file should need touching, but I should run the formatter over the whole file to confirm these four statements are all it changes. No new test is needed. The existing generator tests, probably ones that fix a seed and compare the queries and runs, should pass unchanged, because they show that the output stays the same. A formatter check in CI, if there is one, is what enforces the fix.